The window's labels, program lists and rich-text boxes rely on custom drawing helpers instead of stock Qt widgets. We want them to go back to plain Qt labels, default list drawing and default scroll bars, keeping positions, sizes and uniform list item sizes.

Right now `Etiket` builds a `DeğerEtiketi` with the caption, then moves it to the twip-converted corner and calls `adjustSize`. The comment says every opening of the window sizes and paints these labels again, and that they keep their layouts for the next opening. That extra per-label state is what I want gone. The function already returns `QLabel*`, so I can create a plain `QLabel` with no signature change and no caller changes. I keep the `Piksel` conversion and `adjustSize`, drop the `deger_etiketi.h` include, and trim the comment to the part that stays true.

The same goes for the other helpers. `ProgramListesiKur` reduces to `setUniformItemSizes(true)` without `ListeÇizici` or `KaydırmaÇubuğuStili`. `ZenginMetinKutusu` stops installing the scroll-bar style but keeps its black text palette. Whether `DeğerEtiketi` and the other helpers are used anywhere else, and whether the build still lists them, still needs a look. A test should check that labels land at the converted pixel positions, size to their captions, and that lists keep uniform item sizes.